The fuzz target for cleaning a document repeats, in its own body, the steps a copy-writing target needs: write the input to scratch, remove any old copy, scan and check the scan, check that a refused copy leaves only the input behind with a message, and reopen the copy with more room to confirm its page count. Another target that writes a copy (the repair one, which is gaining a timed, unchecked-copy path) needs exactly these steps. Each target should keep the same guarantees with one shared definition, so the checks cannot drift apart.

Today LLVMFuzzerTestOneInput in the clean target clears copy.pdf with std::filesystem::remove and writes the input. It runs scan_pdf under fuzz::limits(), returning 0 on Error, and calls fuzz::check_scan. After clean_pdf_checked fails, it demands a non-empty message and a folder holding only input.pdf. After a success, it rescans the copy with four times the memory and a 30-second deadline, and fails if the page count differs or the rescan throws. None of this is specific to cleaning. Any target that writes a copy from a scanned input wants the same setup and the same promises about refusals and reopened copies.

I'll move these three pieces into fuzz_support as scan_input, which returns an optional ScanResult that is empty when the scan throws, check_refused, and check_copy_opens. The clean target then calls them in order. I'm lifting the code as it is rather than making a parameterised harness that runs the whole target, because the targets differ in how they invoke the engine and check the report. Shared helpers keep that part local. The header now needs error.h and optional. The header comment becomes "the fuzz targets of documents", since more targets will share it. The filesystem include leaves this file because the removal of copy.pdf moves into scan_input.

One detail matters. check_scan now runs inside scan_input's try block, but fuzz::fail is noreturn and aborts, so check_scan can't be swallowed as a scan failure. The copy's path is still computed in the target, before clean runs. The behaviour should stay identical, so the existing corpus should produce the same results. The useful test is a run over that corpus, plus one input that clean refuses, which confirms check_refused still sees the folder holding only input.pdf.